The app opens whatever a local process sends down its handoff socket, even messages that are not URLs: broken UTF-8, control characters, or text with no scheme. Only real URLs should reach the app. Anything else should get a clear refusal, whether or not the sender checked it first.

Today the handoff header promises only two things: each side hears only processes of its own user, and a URL is at most kMaxURLBytes long. Any process of that user can connect to brookmesh.sock by hand and hand the app arbitrary bytes. Nothing stops invalid UTF-8, an overlong encoding, a newline that could forge a log line, C1 controls, U+2028, or text without a scheme. I want a single check, a static `whyNotAURL` on URLHandoff. It returns a short reason, or "" for a URL. The receiver applies it to every message, so a hand-made connection cannot skip it. `send` probably uses it too, so our own opener reports "not a URL" instead of getting an opaque answer. I also document that connections are served side by side with a short deadline, so one silent client cannot stall the others.

The test opens raw seqpacket connections and sends each bad message. It expects the answer 'u' and expects `send` to return Refused with "not a URL". One "refused a message" log line should appear per message, and nothing should be received. The scheme check must reject "://…" and a scheme that starts with a digit. A URL with UTF-8 in its query must still be delivered with the answer '1'.